Converting a large file in either direction, from binary image to load file or from load file back to image, can take a while, and the command-line tool prints nothing until it finishes. A user cannot tell whether it is still working or how far along it is. The tool should show progress while it reads its input and clear that display when the conversion ends. It should do this without slowing the conversion loops or changing their results. The converters should stay usable by tests, fuzzers and the benchmark exactly as they are called today.

The load-file converter runs convert_lines. It keeps a line buffer, fills it with std::fread, and hands whole lines to take_line. Aligned runs of sixteen records go to take_batches, which uses the batch kernel. A small struct named Progress tracks the state: the line number and image_end, the offset just past the last word written. The converter tells the caller nothing until it returns a LoadResult. The image converter, convert_image, also reads block by block and reports nothing. So the command-line side has no way to show how far along a long run is.

The simplest place to report progress is the read itself. Every time fread returns data, the converter knows the running total of input bytes consumed. The CLI can compare that total with the input's size when the input is a regular file. For that I'm adding regular_file_size next to is_folder. It uses fstat and returns nothing for pipes, devices and terminals, so the display has to cope without a total. Bytes read is a better measure than line number or image_end. Lines vary in width, and image_end jumps over holes. Neither maps onto the input size the user can see.

I'm passing a plain ReadProgress callback, declared in its own header, into both convert_load_file overloads and both convert_image overloads. It defaults to nullptr, so existing callers in tests, fuzzers and the benchmark compile unchanged. The kernel-choosing overload forwards it to the explicit-kernel overload, and that one forwards it through with_word_width into convert_lines. I'm not threading it into take_line or take_batches. Calling back per line or per batch would put an indirect call in the hot path. Calling once per fread costs almost nothing next to the read. The null check sits right where the counter is bumped.

The existing struct name is now a problem: "Progress" for the line number and image_end would sit right next to a `progress` parameter that means something else. I'm renaming the struct to Position and giving it a one-line comment. Its fields and every use inside take_line, take_batches and convert_lines keep their meaning; only the name changes. The refused helper takes the renamed type.

For edge cases: the callback fires only after a read that returns bytes, and only after `filled` and the running total have been updated. A zero-byte read at end of file, or a failed read, reports nothing new. The final short line is still handled by take_line after the loop sees got == 0, so the last report already covers the whole file. The running total is a std::uint64_t, so it keeps counting past 4 GiB of input, even though image offsets stop at largest_image. The converter returns early on a refused line. The CLI therefore has to clear its display whatever the outcome, so wipe_progress goes after the output cleanup in convert_files, and start_progress goes just before program.convert.

Tests should check that a non-null callback receives strictly increasing totals, and that the last total equals the input size for both converters. That should hold both with a kernel and with kernel set to null. Converting with and without a callback should produce identical images and LoadResults. That includes refused inputs, whose line_number must not change after the rename. A test should also cover an empty input, where I expect no calls at all.